The page-building code mixes naming styles. Some struct members and parameters use camelCase, such as movieSwfName, lookupFolders, storedInfo, pageFilePath and htmlView. Others already use snake_case, such as raw_html, replace_text, run_folder, book_info and user_config. Members and parameters should all follow the snake_case convention so the code reads consistently and new code has a single rule to follow. Behaviour must not change.

Right now PageHtml exposes movieSwfName, TemplateFiles has lookupFolders, and BuildPageHtml and ApplyTemplateTags take a storedInfo parameter. Their neighbours are already snake_case: raw_html, replace_text, book_info, user_config and run_folder. PageState is entirely camelCase: pageFileName, pagePath, largeField, movieSwfName and the rest. The test fixtures copy the same mix, for example bookFile_, userConfig_ and RecordingView's htmlView. I'm renaming members and parameters to snake_case rather than going the other way, even though the camelCase names are the majority in these declarations. Functions stay PascalCase, as ApplyTemplateTags and FirstPageFileName already do. Getting this to compile needs no wrappers or aliases.

This is a pure rename, so every reader has to follow it. That includes the ConcatenateFiles loop over files.lookup_folders, the header comment that mentions storedInfo, and the test that checks page.movieSwfName in the rules-order and last-swf-rule cases. The page assembler and anything else that touches PageState fields probably needs updating too, and I still need to check those callers. No new test is needed. The existing template tests should pass unchanged apart from the field name: a.swf still names the movie, the last <swf> rule still wins, and the uppercase <SWF> rule and fn(*.none) both still give an empty name. Passing those tests is what shows behaviour is preserved.